When an upload runs out of space on a vsftpd server, the failure is not reported as a full remote disk. vsftpd answers a failed store with 451 rather than 452 or 552. Users should be told the remote disk is full, with the server's own reply text alongside.

In replyProblem, 530 becomes LoginRefused, and 452 and 552 become UploadProblem::RemoteFull. vsftpd does not use either of those codes for a store it could not write. It replies 451 "Failure writing to local file", so that case falls through to whatever problem the caller passed in. I'll add 451 beside 452 and 552. A 451 from vsftpd is almost always a full disk or a quota, so mapping it straight to RemoteFull is reasonable, as long as the server's words stay in remoteText and the user can see the real cause. The comment on FtpSite::list blames vsftpd for treating a missing folder like a forbidden one. That claim isn't what this change is about, so I'll reword it to say "some servers" that answer with 550.

The test mounts a 1m tmpfs under the served folder and uploads a 3 MiB file into it. It then checks three things: the problem is RemoteFull, remoteText starts with "451 ", and path names big.swf. The unmount runs before the assertions, though they are EXPECT checks, which do not end the test, so a failure among them would not leave the mount behind either way.